When a form is shown as a document window inside the MDI area, a screen reader cannot tell which window it is in. The frame has no title bar to show a name, and it takes keyboard focus itself, so the reader lands on a nameless frame. Each document window should be announced by a meaningful name, and focus should go straight to the form's own controls.

Today makeDocumentWindow wraps the form in a QMdiSubWindow. It turns off delete-on-close and the system menu, then hides the frame. Nothing names the frame, and it keeps its default focus policy. A screen reader reads a document frame's window title, and since this frame has no title bar, that title is empty or just the caption, which does not tell windows apart. The frame can also take focus, so the reader stops on an empty container before it reaches the controls. I'll give the frame Qt::NoFocus so only the form's controls take focus.

For naming, I'm adding one call, setSpokenName. It sets the form's accessible name and, when there is a frame, copies the name into the subwindow's window title and into its widget's accessible name. I'm doing this rather than having each form set the title itself, so a form outside a frame still works: it only gets the accessible name. The frame has to exist before setSpokenName is called, so frminfo calls it after makeFixedDocumentWindow. A test should check that after setSpokenName the frame's title and the widget's accessible name both equal the name, and that the frame's focus policy is NoFocus.